The cell reported from the phone's "+CREG" reply is cut to its first four characters. That is enough for GSM cells, but 3G and 4G cells have 8 hex digits, so the report shows a wrong, shortened cell and different cells can look identical. The whole cell should be reported.

Right now `CREG_Zelle_Lesen` is documented to give the first four characters of the `<ci>` field of "+CREG: <n>,<stat>,<lac>,<ci>". That limit probably comes from GSM, where a cell fits in four hex digits. On 3G and 4G the modem reports eight, and a six-digit value such as "A1B2C3" comes back as "A1B2". Widening the cut to eight characters would be the obvious fix, but it only moves the limit. So I return the field whole, up to its closing quote or the line end. The other outcomes stay as they are: "nicht eingebucht." when the phone is not registered and names no cell, and "" otherwise when there is no cell. I also check that the unquoted form still works.

The tests should expect a four-digit cell unchanged, "A1B2C3" whole, and an eight-digit cell such as "01A2B3C4" whole. The unquoted reply and the short "+CREG: 0,1" reply should still give their existing results. While in this header, I also note in the comment on `Echozeile_Schneiden` that it returns "" when the line after the echo is the final result. I still need to confirm that the implementation really behaves that way.